The terminal's HTTP client trusts every answer too much. A runaway or huge answer is read whole, which can freeze the terminal or fill its memory. A redirect from a proxy or captive portal is followed silently, as if the canteen service had answered. A state-changing command may be resent by the library after a kept-alive connection drops, and a failure does not say whether the server may already have acted. HTTPS works only with the system's authorities, so a site's own certificate cannot be trusted. I want each of these handled explicitly and reported clearly.

Today `THttpRequest` holds only the URL, headers, timeout and fallback charset. `THttpClient::Get` follows redirects and treats any status as an answer. `THttpError` gives a code and a message, and the code 12175 for TLS failures is written as a bare number in the error mapping. Nothing bounds the body size. Connections are reused for every request, including ones that change server state. A caller that gets a failure cannot tell a refused command from one whose outcome is unknown.

I put each decision on the request as a field with a default, so existing callers keep working. `MaxBodyBytes` defaults to a constant far above the few hundred kB the canteen service sends, and 0 means no limit. Downloads need their own bound, the listed size plus a margin, and I still have to set that where they build their requests. The limit probably maps onto libcurl's file-size cap, because `CURLE_FILESIZE_EXCEEDED` then becomes the new `AnswerTooLarge` code in `HttpErrorFromCurl`. `CURLE_PARTIAL_FILE` joins the connection-aborted group. `SecurityError` gets a name instead of the literal. `FreshConnection` is set by `TRESTBase::BuildHttpRequest` from `ChangesServerState`. With it, a command travels on its own connection and is closed afterwards, so the library never retries it behind our back. `RequestSent` on the error lets the caller report an unknown outcome rather than a refusal. I considered turning redirects off globally, but `FollowRedirects` stays true by default. Only `ExecuteSync` turns it off, because the canteen service never redirects and downloads may need to.

`CAFile` adds trust alongside the system's store rather than replacing it, so a missing or empty config value changes nothing. The config gains `ServerCAFile`, with a relative path resolved against the program folder. The implementation pulls in OpenSSL to load the PEM file, which probably means merging its certificates into the store curl uses. Since redirects are no longer followed, a 3xx becomes an answer, and a server may send no reason text. So I add `StandardReasonPhrase` and have `Get` use it when the status text is empty. It returns an empty string for unknown codes.

Tests should pin down several things. A body one byte over the limit fails with `AnswerTooLarge`, and one at the limit succeeds. A 302 comes back as a response when redirects are off. An empty status text turns into the standard phrase. A cut after the request went out sets `RequestSent`. A server started with the test server's new `--cert`/`--key` options is reachable when `CAFile` names its certificate and fails with `SecurityError` without it. The control endpoints `/control/cut`, `/control/drop` and `/control/close` should cover the connection cases.